The header comments for the encryption setup and for pdfw_pdfdoc_byte mislead readers. They suggest the library wipes the caller's own password buffers and keeps a single document key. They also claim readers interpret control characters a certain way. The comments should state exactly what the code does.

The comment above the security enum says "the passwords and the scratch of their keys are wiped once used; the document's key when it is destroyed." Read literally, that promises the caller's password strings get cleared. The function can only clear the copies it takes for itself. "Scratch of their keys" is also vague, since what gets cleared is the working memory of the key derivation. The singular "key" undercounts what the document holds, probably more than one key. I'll reword it as "its copies of the passwords", "the scratch of the key derivation" and "the document's keys". Before committing to the plural, I still need to check the destroy path to confirm that it clears every key the document holds.

The pdfw_pdfdoc_byte comment says U+0001 to U+0017 stand for themselves "as readers take them". That is a claim about outside software that the header cannot back. The fact worth stating is that those code points are undefined in the Annex D table, and this function maps them to themselves anyway. Both edits touch comments only, so no behaviour changes and no test is needed.